The desktop client's application object stops halfway. There is a placeholder where the push receiver should start, so pushed notices, their sounds and their failure reports go nowhere. The main frame has no tray. Pages cannot open capture windows that hand addresses on to the system browser. The API module is given nothing it can use to call back into the app. I want the application object to own and wire all of these: the push receiver, the tray, capture windows, and a proper host for the API module. Until then the client cannot receive or show notifications and has no tray.

Right now the application object implements ISessionHost, IMainFrameOwner and ISubFrameOwner. Its script target is a raw CPageView pointer, and InitInstance sets it to the main frame's view after the frame is created, titled and centred. The failure-report queue is a bare vector of a local tagCgiInfo struct. Where the push receiver belongs there is only a comment. Crash reporting also lives here, run through an installCrashReporting service at the top of InitInstance. The tray command ids are literal numbers.

The push receiver needs a host to call back into. I want the app itself to be that host, so it should implement IPushHost. CallJavaScript and ShowLoginWindow already exist and fit the interface. I add ShowNotifyMsg, PlaySound and AppendCgiInfo, and have GetAlterAudio and GetShowTips read the agent settings. The app should not know about desktop popups or sound files. So notices and sounds go out through new service hooks, showNotice and playSound, each with a stated fallback when empty: a notice gets logged, and a sound becomes silence. The receiver is a member. In InitInstance it gets the host, the session logic and the dispatcher. If it cannot register every push, I log that and carry on rather than failing start-up.

The tray follows the same pattern. The app takes on IFrameTrayOwner, receives a createTray factory, and owns the resulting IFrameTray. The tray must outlive the main frame, which only borrows it. That means declaring it before m_mainFrame and resetting it after the frame in the destructor. The command ids should come from TrayCommand so the tray and the app cannot drift apart.

The script target has to stop being a raw view pointer. It becomes a CScriptTarget holding an ILanyxHTMLView. It is given a message-box callback and a cleared callback, which is how OnScriptTargetCleared can cut the API module loose. The explicit SetScriptTarget(m_mainFrame->View()) goes away. Probably the views register themselves through CViewAppLink, which is the ILanyxViewApp passed into the frames. I should check that the main view really does register when it appears; otherwise page calls will report no target. The API module gets a COM CApiHostView that looks up the target and the main window lazily. On teardown the module's host is cleared first, then the module is released and the host view detached. The script target and the push host are cleared after the frames, so no callback can reach a half-destroyed app.

Sub-frames now carry a SubFrameKind instead of a bool. CaptureNewWindow returns a browser view for a page's new-window request, or null to let the browser behave as it normally would; captured addresses go to openCaptured. Crash reporting moves out to main. It must start before any library spawns a thread, which is earlier than the app object exists, so the installCrashReporting service is dropped. The CGI queue becomes CCgiInfoQueue in webhost, next to its uploader. The accessors Agent, UserProfile, Windows and ViewApp let frames and views reach these parts without going through friends.

Tests with a headless window system should pin down several things. A push reaching the receiver calls showNotice, or only logs when that hook is empty. PlaySound maps the sound onto playSound. AppendCgiInfo adds to the queue. Tray commands route through OnCommand. Clearing the script target unlinks the API module. Destruction in order leaves no dangling host or tray pointer.